On X11, a window the program runs modally, such as an alert or a file panel that is not a sheet, shows to the window manager as an ordinary window. The person can minimise or maximise it, and a minimised one sits in the task list while it blocks every other window. Such windows should behave as dialogs of the window in front. They should move and close, resize only when their style allows it, and never minimise or maximise.

Today the X11 window wrapper can hold a window above another (used for sheets), skip focus on showing, and set minimum size hints. It has no way to say what kind of window it is, so a modal panel gets the window manager's normal treatment. I will add a declaration to the wrapper's header. It sets _NET_WM_WINDOW_TYPE to DIALOG and writes _MOTIF_WM_HINTS functions allowing move and close, plus resize when the caller asks. I am not touching the decorations field, so the title bar stays. The resizable flag comes from the window's HXResizableWindowMask.

The SDL window code has to call this once per X window. It runs before the window is first placed for showing and again where the title is shown. A flag is reset whenever a new X window is made. For a non-sheet panel I also hold it above the key, main, or first titled visible non-modal window. A test should check the window type, the transient-for owner, and the Motif functions for both an alert and a resizable panel.